The history code calls each item of the `Folders` value under `[History]` a "spec". The word doesn't say what these items are. They are folder entries from the ini value, and the code should call them that throughout, so that readers, messages and tests use one clear term.

Right now `InstallHistory::configure` calls `readFolderSpecs`. It checks the result with `isDrivePath`, and only when some item names a drive does it look up the game's Wine prefix. It then passes everything to `resolveFolders`. The notice about a missing folder prints `folder.spec`. The history helpers use the same word everywhere: `readFolderSpecs`, `specFromKey`, the `spec` field on `NamedFolder`, and their parameters. "Spec" suggests a pattern language that doesn't exist. Each item is simply one trimmed, non-empty piece of the semicolon-separated value, so "entry" says what it is.

This is a pure rename with no change in behaviour. `readFolderSpecs` becomes `readFolderEntries`, `specFromKey` becomes `entryFromKey`, and the `spec` field becomes `entry`. In `configure` the local list becomes `entries`, and the notice uses `folder.entry`. Its wording and the drive check stay as they are. The header declaring `NamedFolder` and these functions has to change along with them. Any other caller of the old names probably needs a look, and I'll let the compiler find those. The test's data column and its `QFETCH` get the new name too, and the round trip from `folderKey` through `entryFromKey` should still return the slash-normalized input.